The header comment describing machine state during a compiled pass is ambiguous. "r15 scratchpad base" reads as if VM register r15 holds the base, when r11..r15 are frame slots. It also gives no reason for spilling five registers. Readers need an unambiguous, justified description.

The comment block mixes two register namespaces. VM registers r0..r10 map to machine registers rbx through r14, and VM r11..r15 live in frame slots. A later entry, "r15 scratchpad base", follows the same left-hand layout, so it reads like VM r15. It actually means the machine register r15, which is left out of the mapping to rbx..r14. A reader could easily conclude that VM r15 is both a frame slot and the scratchpad base. I want the header to state that the left column is VM registers. I also want to reword the scratchpad line so that it says machine register r15 explicitly.

While I'm here, the frame-slot choice deserves its justification in place. Otherwise someone will try to keep all sixteen VM registers in machine registers. The note should say that spilling five of sixteen has no cost because the passes are bound by the latency of opAESR chains. The change is comment-only: no codegen changes and nothing new to test.